When the serial port fails because the device vanished or the line hung up, the message the user sees ends with a "system message" that is often wrong. It quotes whatever errno an earlier, unrelated call left behind, so it can blame something that has nothing to do with this failure. The system text should describe this failure: the real reason the device node is gone, or nothing when the line hung up but the device still answers.

In `onError`, a ResourceError or ReadError is how Qt reports end of input, and it has no cause of its own. The code then calls `stat` on `m_device` to tell Vanished from HungUp, but it always passes `m_port->errorString()` to `PortDiagnosis::failureMessage`. That string is built from a stale errno, so the text is misleading. Also, `errno` is tested after `stat` with nothing saving it. I'll capture `stat`'s errno right away, use ENOENT to pick Vanished, and take its `strerror` as the system text. If the node still exists, I'll ask the device directly with `tcgetattr` on `m_port->handle()`. If that fails, its errno is the system's word. If it succeeds, the line hung up but the device still answers, so the system text stays empty. Qt's string is only trusted for WriteError, which comes from errno right after the failing write. That needs a comment.

The extra headers are `<cstring>` for `strerror` and `<termios.h>`. The function body must read errno before any other call can overwrite it. What an empty system text turns into in the message is up to `failureMessage` and needs a look. The link-monitor test should pin down the vanished case: closing the pty master removes the slave node, so the message must end with "\n시스템 메시지: " followed by the localized `strerror(ENOENT)`. A stale errno would fail that.